The wizard class still carries everything about the connection page. That covers the four slot images, the connection and dimension lists, the two pickers, which slot is current, the connection help text, and the list filling. The connection page itself is only a bag of widgets that the wizard reaches into. The valve page already owns its own behaviour and tells the wizard about changes. The connection page should work the same way, so the wizard only coordinates: it shows the code, updates progress, and builds the tab order. Nothing the user sees should change.

Today the wizard holds the connection page as a `std::unique_ptr<ConnectionPage>` built from only the window and the session. It treats the page as a set of public widgets. It connects each of `slotImages[1..4]` to `slotPressed`, and `connections` and `connectionDimensions` to `connectionPressed` and `connectionDimensionPressed`. It tracks `currentSlot_` itself, and it keeps `connectionLines_` and `connectionDimensionLines_` for the lists. It also owns `FillConnDimList`, `ShowSlotHelp`, `focusNextSlot` and `fillDebugInfo`. `ClosePicker`, `Exit`, `setTabOrder` and `Next` all reach straight into the page's widgets. The valve page, by contrast, is a raw `ValvePage*` built from `shared_`, the session, the configuration and the options. It signals `helpRequested` and similar events. The imbalance is the problem: connection logic is spread through the wizard, and any change to the page's widgets breaks the wizard.

I'll make the connection page match the valve page. It becomes a Qt-parented `ConnectionPage*`, built from `shared_`, `session_` and `*configuration_`, so it can write slot choices into the configuration itself. The slot state, the choice lines and the list filling move into it. I considered keeping the widget members public and only moving the handlers. But the wizard would still need `currentSlot_` for help and picker focus, so the coupling would stay. A narrow interface is cleaner. The wizard asks the page for `connectionText()` for help, calls `closePicker()` and `closeConnectionPicker()` for Escape and Exit, and takes `tabChain()` for ordering. It calls `showStartPictures(path)` when the page opens and `clearSlot()` on reset. In return the page emits `codeChanged` when the code label needs refreshing, and `slotCompleted` when a slot is finished. On completion the wizard shows the code, updates progress and asks the page to `focusNextSlot()`.

The behaviour has to carry over exactly. `ClosePicker` today checks the dimension picker first, then the connection picker. It hides the first visible one, returns focus to the current slot image only when the slot is between 1 and 4, and returns true. `closePicker()` must keep that order and the same return value. `Exit` hides only the connection picker, and if it was open it returns false without emitting `closeRequested`. The dimension picker is not considered there, and `closeConnectionPicker()` must keep that exact meaning. `showHelp` used to pass an empty connection string when no slot was selected, so `connectionText()` must return empty in that case. `ResetValvePage` zeroed `currentSlot_`, which `clearSlot()` replaces. Tab order stays the same: the valve page's chain, the four slot images, the connection list, the dimension list, then the code box, recall, back, next, start-new and exit.

`ShowConnectionPage` now lives in this file. It enables Back, disables Next, puts the valve page into picture-only mode, shows the page, and focuses the next slot. `Next` then loads the `ConnectionStart_` picture for the current language into the slots. I should check that any logic the old version of this function had gets carried over, rather than assuming this is all of it.

In the header, the private helpers and the state fields go. The member becomes a raw pointer initialised to `nullptr`. The `ConnectionPage` class itself needs a QObject base with `Q_OBJECT` and the two signals, and the new constructor. The slot and list handlers and the debug-info filling move into it. Anything else that used the old public widgets needs a look too.

Tests should pin down the following. Escape closes the dimension picker before the connection picker and gives focus back to the slot. Exit with the connection picker open only closes it and reports false. Help with no slot passes an empty connection. Finishing a slot refreshes the code, advances progress and moves focus on. The tab chain keeps its order.